The sandbox test `RuleTextQuotesAnyWordsItCanCarry` has a `scriptText(...)` call whose first string literal is written on the same line as the call, so it runs past the project's column limit. Other files have the same problem. It should be laid out the way the project's formatter lays out such calls, so format checks pass and formatting runs leave the file alone. The test's meaning must not change.

Today the Lua script in this test starts on the same line as `scriptText(`, and the continuation lines are aligned just after that opening parenthesis. That first line runs past the column limit the rest of the code follows. The other files being reformatted at the same time show the same fix. Long calls break after the open parenthesis, and arguments move to their own lines when they don't fit. So I will break right after `scriptText(` and indent each string piece one level under it. I won't split or rewrite the literals themselves. Changing their escapes or cutting them at new places could change the Lua text, and the test compares that text against exact quoted output.

Nothing in behaviour changes. The concatenated script is byte-for-byte the same: the same pieces, the same `\n` terminators, the same doubled backslashes. The `ASSERT_TRUE`, the `lastError(engine)` message and the `EXPECT_EQ` on `parts` stay as they are. No new test is needed. The existing assertion already covers this, and it should keep passing unchanged. Running the formatter over the file afterwards should produce nothing further to change.